The pid file is trusted no matter what sits at its path or who owns it. When the daemon starts and finds a file already there, it locks it, rewrites it and later removes it, even if another user created it or it is not a regular file. The service control reads the process id from such a file and may stop that process. A FIFO at that path can make either side hang on open. A pid file that is not our own regular file should be refused with access denied. The service control should report its state as "other" and refuse to start or stop.

Today `OpenPidFile` tries an exclusive create with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`. On `EEXIST` it simply reopens whatever is at the path with the same flags. `O_NOFOLLOW` keeps symbolic links out, but nothing checks the file's type or owner, so the daemon goes on to lock, truncate and later unlink a file another user placed there. `ReadRunningPid` opens read-only, treats a shared lock it can take as a stale file, and otherwise returns the id written in the file. It does not ask who wrote it. Both opens block if the name is a FIFO with no writer.

I want the checks made with `fstat` on the descriptor I already hold, not with a `stat` on the path beforehand. That way what I check is exactly what I will lock and read, the same way `SameFile` already compares an open file with the named one. Adding `O_NONBLOCK` to the open means a FIFO comes back at once and is then rejected as not regular. For a regular file, the flag should not change how these reads behave. In `OpenPidFile`, a reopened file that is not regular or not owned by `geteuid()` gets closed. I set `errno` to `EACCES` after the `Reset`, because closing may overwrite it. `Acquire` should then map that to the access-denied code. That mapping still needs a check, along with the header comment.

The reader needs to tell the caller more than a pid, so I return a small reading with two fields: `holder`, and `foreign_owner` for a file owned by another user. A file that is not regular gives an empty reading. I still fill in `holder` for a foreign file, and the caller decides what to do with it. `ReadRunningPid` stays as a thin wrapper for callers that only show state. In the service control, `Query` returns `Other` for a foreign file. `Start` and `Stop` refuse with `ERROR_ACCESS_DENIED` before any other check, and its private `RunningPid` treats a foreign file as held by nobody.

The test needs root so it can `chown` the pid file to nobody. The file holds the id of a forked bystander and is held under `flock`, since only a held file would make the control trust the pid. The test should pin that `Query` gives `Other`, and that `Stop` and `Start` both give access denied. It should also check that the bystander was not signalled and that no daemon was launched.